The test fixture for the panels repeats one routine in two places. Typing into a tree value cell (typeValue) and typing into a table cell (typeCell) each select the open editor's text, type, press Return, and wait for the editor to close. The two copies can drift apart, and a fix to how edits are committed or awaited would have to be made twice. I want one shared way to type into an open cell editor, used by both helpers. Test behaviour should stay exactly as it is.

Today PanelFixture::typeValue clicks and double-clicks the value cell and gets the editor from openEditor. It returns false when there is no editor. Otherwise it selects all the text, types with QTest::keyClicks, presses Return, and waits up to 2000 ms for the editor to be destroyed or hidden, watching it through a QPointer. PanelFixture::typeCell first waits for its own editor to appear and returns false if that wait fails. Then it runs the same select, type, Return and wait sequence inline. The two tails match line for line. The only real difference is where the editor comes from. Other parts of the project are being deduplicated in the same way, for example the table pages and the probe plots.

I'll pull the tail into a file-local helper, typeInto, in the anonymous namespace next to openEditor. Making it a member isn't worth it because it touches no fixture state. It takes the editor pointer and checks for null itself. That lets typeValue simply return typeInto(openEditor(tree), text) and drop its own early return. typeCell keeps its wait for the editor, so a null editor reaches typeInto only through typeValue's path. The comment that the delegate commits and closes the editor from the event loop moves onto the helper. The QPointer guard and the rule that the wait succeeds when the editor is gone or invisible stay the same, so an editor deleted on commit still counts as closed.

Nothing outside this file needs to change. The existing tests that go through typeValue and typeCell should still pass unchanged. That is the check worth pinning down: a typed value is committed in both the tree and the table, and the call returns false when no editor opens.